The live ring demo's report no longer matches how the machine host treats a slow host. The machine's time can now wait for a host that falls behind, so every field is still made and frames per second of the machine's own time stay near the standard's rate. The report still calls those seconds "the host's clock", and its note that the host fell behind compares that rate with the frame rate, so it cannot fire any more. I want the report to say plainly how fast the machine ran against the wall clock, and to warn when that pace falls too far below real time.

Today PlayDemoLiveRing times the play with GetTickCount, both for the play's minimum length and for the seconds it reports. The machine host answers that call, so I read it as the machine's time. The report prints the frames the board played per second of that clock beside the standard's rate (25 or 30000/1001). If boardRate falls below kKeptUpShare of frameRate, it adds a verdict note that the host is behind and that this shows as repeated and empty frames. That reasoning held while the machine's time followed the wall clock strictly, where a late host simply lost fields.

The real clock now has a policy in which the machine's time waits for a late host. Its time stands still while the host is away, and events run in order rather than late. Under that policy every field is made, so the board's rate measured in machine seconds stays near the standard's no matter how slow the host is. The existing check would then stay silent on exactly the hosts it is meant to flag, and "the host's clock" no longer names what GetTickCount measures. The slowdown now shows only as machine time passing more slowly than wall time.

So I want a second, independent clock inside the demo: std::chrono::steady_clock, read through a small helper that returns wall seconds. I start it alongside the tick count, and I reset it at the same point where the first frame flows and start is reset. That way both spans cover the same stretch. Their ratio, machine seconds over wall seconds, is how fast the machine ran against real time. I could try to infer slowness from repeated or empty frames, but under the waiting policy those mostly reflect the writer's pace, not the host's. I could also ask the clock for the lag it counted, but the demo's own measurement needs nothing from the host beyond what it already reads. The note then fires when machineRate is below kKeptUpShare, which now means a share of the wall clock's rate. Its text explains that the machine's time waits, so fields are all made and simply arrive slower to the wall clock.

Wording has to change throughout. The seconds become "machine time", the frame rate line says the standard's figure is the reference, and a new line prints the ratio together with both spans. The comments on kPlayMs and kKeptUpShare need the same correction. The check on compared.size() stays as is, since the verdict is still taken over frames, not seconds. Only its failure text changes to say machine time.

On edge cases, the ratio guards wallSeconds > 0 and falls back to 0, mirroring the boardRate guard. If the writer never flows, the early branch skips the whole report, so the ratio is never printed unreferenced. Under the strict policy, machine time tracks wall time, so the ratio sits near 1. A behind host then shows again as repeated and empty frames in the counts, though the new note will no longer catch it. The two clocks are read at slightly different instants, which only matters to the precision printed.

The clock's tests cover the policy itself. They should pin down that, under either policy, machine time plus the counted lag adds up to wall time since boot. They should also check that a held host under the waiting policy runs each event in order, while under the strict policy it runs them late. For the demo itself, what matters is that its verdict still passes on a fast host and that the note's condition depends on the wall clock rather than on the frame rate.